The demo data generator creates some receivables with no client. Sundry revenue titles (scrap sales, insurer reimbursements) and the loans granted to employees and to a related company all carry client code 0, and no client record has that code. A receivable should always name a real client. Reports and queries that join receivables to clients silently drop these rows. The demo books should hold together: every receivable should point to an existing client, collection kind and ledger account. The demo-content tests should check this and fail if it breaks again.

Today the generator calls receivable() with a client code of 0 for the sundry "D" titles: the scrap sales every third month and the open insurer reimbursements in November and December. The granted loans, "EMP FUNC 2026/003" and "MUTUO LIGADAS 2026", also use 0. The client table only holds the real customer names, so these titles are orphans. The special-case test "sundry revenue titles of company 1" counts straight from titulo_receber with no joins, so it never sees the missing client. The loan-receivable case joins contract, contract type and account but not cliente, so it never checks the client either.

The generator side gets fixed by adding client records for non-customer parties: suppliers that owe us, the recycler, the insurer, employees and the related company. These get fixed codes from 96 to 100 and a null cnpj_cpf, and the sundry and loan titles use them. Another way would be to make codigo_cliente nullable, or to leave the test queries tolerant. But the rule is that a receivable always names a client, so the data has to satisfy it.

In this test file I tighten two kinds of check. First, the special cases join to the related tables so that an orphan row drops out of the count. The sundry case joins cliente, especie_cobranca and conta_contabil (on codigo_empenho), and I rename it to say so. The loan case gains a join to cliente. An orphan then lowers the count, so a case that expects rows catches it, though only where one exists. Second, I add a general integrity check to BooksHoldTogether. It counts titulo_receber rows with no matching client, collection kind or account, using NOT EXISTS with OR, and the count should be zero. This covers all receivables, including ones no special case targets. A subtlety: in the sundry query, the unqualified origem, codigo_empresa and data_emissao are fine only if none of the joined tables has columns with those names. That probably holds, but I should check the schemas. In the integrity query the alias c is used in two separate subqueries, which is fine because each is scoped to its own subquery.

The other places that create receivables still need a look. Supplier-side receivables, such as returns and reimbursed advances, are probably why the suppliers client record exists, and they must use it too. Otherwise the new zero-orphan check will fail.